Large address books need a check that nothing goes wrong. With a book of some hundred kilobytes, every person with a valid mobile number must land in the right letter section. Within each section, people must stay in the order the book lists them. This must hold whether lines end in "\n" or "\r\n". A line that only starts like a card opener, such as "BEGIN:VCARDX", must not split the card it sits in. Cleaning numbers for thousands of contacts should also avoid needless copying.

Today `checkTelephone` walks each letter in `sections.keys` and builds a fresh `valid` list. It copies every `Contact` by value, strips "+86" and non-digits from the copy, and keeps it if `RegularTool::checkTelephoneNumber` accepts it. It then inserts that list back into `contactsDic`. For a few contacts this is harmless. For thousands it copies every contact and rebuilds every list. In `readContacts`, `checkResults_` also grows one answer at a time, even though `peopleCount_` already tells me how many are coming.

I'll clean each letter's list in place. I take a reference to `contactsDic[letter]`, normalise each `contact.phone` directly, then drop the invalid ones with `removeIf`. `removeIf` keeps the survivors in their original order, which is exactly what the sections must preserve. Empty letters are still removed and left out of `kept`, and `peopleCount` adds up the surviving sizes. In `readContacts` I reserve `checkResults_` to `peopleCount_` so it grows once. The card reading probably works on pieces of the book side by side. Whether it splits only on real "BEGIN:VCARD" lines and rejoins pieces in order still needs a look, and the test should catch it if not.

The test builds 3000 cards cycling through the families 张, 王, alice, 李 and 3号. Each card carries four "BEGIN:VCARDX" hazard lines and a unique 139-prefixed mobile. It runs once with "\n" and once with "\r\n". It pins the keys to A, L, W, Z, #, the people count to 3000, and the numbers sent per letter in book order. Between runs it clears the backend log, resets `answerStates`, and pops the screen, waiting until it is gone.